A Theora clip whose set-up header page and first data page have been damaged, even with the page checksums made to fit, can keep the open from ever returning. One known damaged copy of a small 32 × 16 clip does this. Opening a clip must always end. Either it is refused, or it yields a stream with a sane, positive frame count in which every frame can be sought to and made ready with an ordinary answer. We want a regression test that covers the known case and a seeded run of similar damage. There should be a short default run and a longer one on request.

The existing Theora tests read clips into memory and open them through the archive path and from memory. Damage to the headers is not exercised in a way that gets past the page checksums. A fuzzer that flips random bytes mostly trips the Ogg CRC, so the parser never sees the bad set-up data. I want damage confined to the second and third pages, which are the set-up header page and the first data page. It should leave the four-byte capture pattern alone and then recompute every page's checksum so the stream layer accepts it. Seven XORed bytes per copy is enough to reach the code that misbehaved. I will put the seed that once hung at the front of the seed list, so it always runs even in the short mode.

For each copy, opening to nothing is acceptable. If it opens, GetTheoraStreamInfo must report a frameCount above zero. The count must also be no more than 4 + 255 × the number of pages, since that is a generous ceiling on packets the pages could carry. That bound catches a granule or header field that invents a huge frame count. Then, for up to the first 20 frames, SeekTheoraToFrame followed by MakeTheoraFrameReady must return 0 or 1. I only check that it answers and that the answer is one of those two values, not what the picture looks like. The decoder fixes themselves go in the Theora reading code. That code probably still needs a look at the loops that walk set-up tables, so that a damaged length cannot stall them.

By default there are 100 seeded copies, which keeps the normal run quick. Setting QUARN_LONG_FUZZ raises this to 2,000, matching the long fuzz switch used elsewhere. This needs cstdlib for getenv. SCOPED_TRACE prints the seed in hex so any failure can be replayed. The test stays deterministic because SplitMix is seeded from a fixed value.